Kit controls and panels cannot round-trip cleanly through form files. When a control's image list is one of the module-wide shared lists, the form has no way to record that, so the link is lost or written as a plain component reference that will not resolve on load. Controls whose list is a connector also never pick up their images after a form loads. The simple panel is not registered for streaming. There is also no flat-border look, where the bevel appears only while the control has focus or the mouse is over it. Forms should load and save faithfully, and that flat look should be available.

Today TKitCustomControl and TKitBaseControl hold an image list pointer and react to changes only through GetIMLChange. Nothing is written to the filer except the ordinary published properties. A shared, module-wide list is not a component on the form, so a component reference to it cannot be resolved when the form is read back. I plan to mirror what TKitFormShape gets. Both classes will have a DefineProperties override that adds an "Internal" property. It writes the list's signature only when KitSharedListSignature returns something non-empty. On read it looks the signature up with KitSharedListOf and sets the list. ImageListStored is the complement, so the ordinary ImageList reference is written only when the list is not shared, and a form never carries both. A small helper in the source keeps the two declarations from drifting.

A connector list is resolved through references during loading. Calling GetIMLChange from the constructor-time setter is therefore too early, so I will override Loaded to refresh once when imageList_ is a TKitImageListConnector. TKitBaseControl needs the same Loaded and DefineProperties pair, because it has its own image-list handling.

For the flat border, I will add a flatBorder_ flag with FlatBorder and SetFlatBorder. The setter invalidates only on a real change. It stays off the published list because it is a runtime look, not a form property. MouseEnter and MouseExit call a virtual PaintHotFrame when the flag is set and the control is not focused. The focused case already shows the frame, so there is nothing to toggle. The base version just invalidates. TKitCustomBevelPanel overrides it and gets a private DrawWindowFrame(bool Hot) that draws the bmWindows frame either flat or as the 3D hot frame, so it does not need a full repaint. I also need to declare RegisterKitPanelClasses so TKitSimplePanel can be created by the streaming system.

Tests should cover several cases. A control bound to a shared list should write "Internal" and no ImageList, then read back the same list. A control bound to a form-owned list should write ImageList only. A connector list should trigger exactly one refresh after Loaded. Entering or leaving a flat-border control should request a hot-frame repaint only when the control is unfocused. Setting FlatBorder to its current value should not invalidate.